The player should keep the playlist between runs, so that closing and reopening brings back the same list. This should be on by default. Users who prefer the first versions' behaviour, where the list starts empty each time, need a way to turn it off from the playlist window's settings page. Their choice should be saved with the other playlist settings.

The playlist settings page is driven by the PAGE_SETTINGS table, which has one check button per entry, a config key and a default. apply_store_options folds the store-related buttons into playlist->options as bit flags. A new on/off choice fits this pattern directly. I add a "Remember the playlist" entry with key "remember" and default 1. It sits next to the display toggles. I also add a matching remember field and a WINDOW_PLAYLIST_REMEMBER index. apply_store_options then clears and sets a PLAYLIST_KEEP bit, just as it does for the plain-lines and flat-folder bits. That way the player reads one flag on the playlist and does not need to reach into the window. Reading and writing the kept file belong to the player, which probably still needs to check PLAYLIST_KEEP at start-up and on change.

In the in-process test, I check four things. The button exists and has the right label. After preferences open, it is active and the bit is set. Unchecking it, applying, and closing clears the bit. And playlist.config in the data directory then contains "remember=0".